The map builder that the window uses has no check that its trajectory matches the command line's. Today's tests feed it the substitute scanner's frames in a still hall and check order, restarts and dropped frames, but never compare it with the command-line tracker on a real drive. A drift between the two paths would go unnoticed. I want a test that records a short drive, runs it both ways and requires identical poses and clocks. Frame start times in the capture's time base should also be checked. Separately, the map-format refusal test matches hard-coded extension orderings and breaks whenever that list changes.

The test file covers the map accumulator and the map builder's worker. It checks frames kept in order, a jump in time starting a new map, and the newest waiting frame replacing older ones. All of those run on the substitute scanner's hall frames, where the scanner stands still. Nothing compares the builder's registration with what the command line produces for the same data. I probably want that check because the window now keeps its own map while the command line writes the saved one, and the two should agree frame for frame.

The plan is to record a real capture with the simulator. I run `HVK32_SIM_PATH` through `runToEnd` with the town scene, a loop drive, two seconds, a pcap output and quiet mode, and require exit code 0. Then I replay it through `CapturePlayerCore` and `PlayedFrames`. Each frame goes to a `FrameTracker` built with default `Parameters`, which I take to be what the command line uses, though that still needs a look. For each frame I record the returned `StampedPose`'s pose and time and the tracker's `seconds()`. The same frame is submitted to a `MapBuilder` the way the window hands one over: a `MapInput` carrying the frame id, with `reference` set to the played frame's time.

The main risk in the design is the builder's own replacement rule. If frames arrive faster than the worker registers them, only the newest waiting one is kept, and the two sequences would differ in length for reasons unrelated to correctness. So I call `waitIdle` after every submit, with a generous 60-second bound, which forces the builder to register every frame. A related edge case is the time-jump restart. I check that `status.generation` is still 0, so the drive is one map and not several.

The checks follow from that. There must be at least 15 poses, so the test cannot pass vacuously on a broken capture. The map's pose count must equal the tracker's. Each pose must match to 1e-12 with `isApprox`: the same algorithm on the same input should be essentially bit-identical, and a looser tolerance would hide a real divergence. The frame's `seconds` must compare equal under `QCOMPARE`, which compares doubles with `qFuzzyCompare`. Each frame's `time.captureMicros`, converted to seconds, must fall before the tracker's pose time and less than 0.06 s before it. The pose's instant is halfway through the frame's firings, and this pins both the time base (the capture's, not the device clock) and a plausible offset.

The refusal test for CSV and KITTI outputs currently accepts either of two spelled-out extension orders. That is brittle. I'll require the message to end with "a map is written as " followed by the writer's own extension list from `mapExtensionList()`, so the test follows the writer rather than duplicating it. I'll also wrap the long pair list onto two lines.

While I'm in the ordering test, I'll make the check on the first two frames' spacing readable. I name the two sequence entries `first` and `second`, and keep the same 0.1-seconds-per-step rule and the 0.002 tolerance. The new test needs includes for the played-frames reader, the frame tracker and the program-run helper, a private slot declaration, and an updated header comment describing the drive comparison. The viewer's marker sizing and the window's redraw throttling are being adjusted alongside this, but they don't need anything from this test.